Several C++ files, mostly tests, no longer match the output of the project's clang-format setup. Signatures, initializer lists and conditions run past the column limit or wrap in hand-chosen places. Trailing comments and table rows are not aligned, and include blocks are out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review noise. Bring these files into exact agreement with the formatter, with no change in behaviour, so that a format check comes back clean.

The profile-selection test file compiles and behaves correctly, but its layout is whatever the authors typed. The `Selected` helper's signature runs past the line width on one line. The exiftool `argv` initializer wraps after its fifth element. In the `SelectsTheBlockByTypeAndModel` table, one trailing comment sits at a different column from its neighbours. The `Selected` call inside that loop breaks before `&source`. The calibration and sharpness case tables use hand-picked row breaks, and the `for (int type : {...})` loop wraps inside the braced list. None of this is wrong, but it is not what clang-format emits, so any formatter pass rewrites it.

The cause is simply that these files were never run through the formatter, or were edited after it. The neighbouring files show the same drift. One test file has `<unistd.h>` and `"TestFiles.h"` out of sorted order, and its `kCr2Files` entries are packed several fields to a line. A tag-set source file has `std::clamp` declarations and `Add(...)` calls that overflow the line. A DNG core test has single-line `if/else` bodies and an overlong `Start` override. The fix is the same everywhere: accept the formatter's output verbatim.

I considered touching up only the lines that clearly overflow and leaving the rest of the hand layout alone. I reject that, because anything short of the formatter's exact output still shows up as a change the next time someone runs it, which defeats the purpose. I also considered wrapping the data tables in `// clang-format off` to keep one case per row. That would make the tables exempt from the same style check everything else passes. For these small tables the packed column layout clang-format produces is readable enough, so I take it as is.

One effect needs care. In `CalibrationFromReferencesAndWhiteBalance`, the formatter packs two cases per line. The comment "model without references" then trails a line holding both the `-1.0f` case and the `0x3540000` case. The comment still sits beside the entry it describes, since that entry is last on the line, but it is slightly less obviously attached. I accept that rather than restructure the test. Similarly, the sharpness table becomes two aligned rows, and the one misplaced trailing comment in the type/model table moves to the column of the comment below it. Only whitespace and line breaks move. No literal, argument, or expectation changes, so every case value and every `EXPECT_` stays identical.

Because this is layout only, nothing outside these files has to change. The one thing to confirm is that all the files are formatted against the same configuration. Mixing outputs from different clang-format versions could reflow them again later. The include reordering in the other test file is the only edit that is more than whitespace. It is safe as long as no header there depends on being included before another, which the system and test headers involved should not.

No new test is needed, since behaviour is unchanged. What pins this down is that the files still compile and the existing suites pass, and that running clang-format in check mode over them reports no differences. It would be worth having that check run routinely so the drift does not come back.